When a large RTF body is saved as .msg, the save reads the RTF's data blocks again from the file on disk. If those blocks have changed since the item was read, for example because another program rewrote or damaged the file, the written .msg can come out inconsistent. Its streams may disagree with the sizes recorded when the item was read, and the bytes may no longer match any coherent read of the item. The wanted result is that the .msg is always exactly the file a fresh read of the damaged file would produce. This matters so that users never get a malformed .msg.

Today the encoder produces an EncodedItem for Format::Msg that keeps a pMsg part. That part writes out later through WriteTo and can be relaid through Relay. For a large compressed RTF, the .msg probably streams the RTF bytes straight from the blocks listed under llRtfCompressedBid. It relies on the size found at read time and reads nothing ahead to check it. Between EncodeItem and WriteTo the file on disk can change. If a data block then returns a different number of bytes than the read found, the header and stream sizes already committed to the .msg no longer fit the bytes being written.

I want two behaviours to be explicit and pinned down. First, if a damaged block still yields the same number of bytes, the damaged bytes go into the file unchanged and the result still matches a fresh read. This covers a flipped CRC, and a zeroed block in layouts where the block's size survives. Second, if a block yields a different count, WriteTo fails, Relay rebuilds the item from a new read, and the second write succeeds. The example I expect is a zeroed block in the 4 KB layout that no longer inflates and so comes up short. In both cases the output has to equal what qv::msg::BuildMsgBytes produces from a held message read from the damaged file.

I could validate every block before starting the write. That would mean reading ahead, though, and the point of streaming is to avoid that for multi-megabyte RTF. Catching the size mismatch while streaming and relaying from a fresh read keeps memory low. It also gives the right answer, because the fresh read is itself the definition of "the RTF held". Whatever change WriteTo and Relay need to support this lives in the writer and encoder code, and I still need to check it there. This test has to sit alongside that change.

For the test, I build a roughly 3 MB RTF compressed with CompressRtfQuick, large enough to span many blocks. I run it across the Unicode512, Unicode4K and Ansi layouts, with FlipCrc and ZeroData damage. I encode first, then damage the fourth child of the RTF's internal tree block. I find that child by its bid in the top block, which holds 8-byte entries after an 8-byte header in the wide layouts and 4-byte entries in Ansi. Then I write the damaged file over box.ost. The loop calls WriteTo, calls Relay and clears the collected output on failure, and caps relays below three so that a relay that never settles fails the test instead of hanging.

The expected relay count is exactly one for Unicode4K with ZeroData and zero everywhere else. Asserting this pins the no-read-ahead behaviour: a relay where none is needed would mean the writer was rereading or comparing more than the sizes. The byte comparison against BuildMsgBytes on a message read with Read(box, nid, false) pins the content, and the failure message reports both sizes and the relay count.

The test needs two new includes: msg_writer.h for BuildMsgBytes, and byte_reader.h for GetLe, which parses the child bid from the tree block. I use the existing helpers DamageBlock and FindBlock on the built file, and I copy the BuiltFile first so the original map stays intact for locating blocks.